The language-selection dialog, like the other setup windows, reads its captions and button labels from a global message table. Its texts therefore come from whatever that hidden global holds at the moment it is shown, so it cannot be tested on its own or given a specific message set. The dialog should take its texts from the message state the caller hands it, in the same way the retry and init dialogs are moving to.

Right now TSetLanguage::ApplyTexts calls the free function SetupMessage for entries 90, 91, 81 and 82 to set the caption, the prompt label and the two buttons. That function reaches into global state declared in messages/messages.h. Elsewhere, the retry dialogs, TSetupInit, the progress texts and the statement-error reporting are moving to an explicit const MessageState& with a Text(id) method. This dialog should match them. I am changing the constructor to take the MessageState and keep it as a const reference member, messages_. It has to be a stored reference and not texts read once in the constructor, because ApplyTexts runs when the dialog is shown and the header says the texts are read then. If the language changes before showing, the new texts should still appear.

The edge case is lifetime. The reference must not outlive the caller's MessageState, which is probably owned by the run state, so call sites need a look. I am making the constructor explicit and dropping the messages.h include. Every place that constructs TSetLanguage has to pass messages. A test should build a MessageState with known entries 90, 91, 81 and 82, show the dialog, and check that the window and control texts match those entries.